The tests and tools do not share one include and layout convention. Some include headers by bare name ("balcao.h", "station.h"), and the formatting does not match what the project's formatter produces. The sources should use full project-rooted include paths and follow the standard format, so files build the same from any include root and pass a format check unchanged.

This test file for free text typed in the editor includes "balcao.h" by bare name. That works only because the header sits next to it or its directory is on the include path. Other files have the same problem: one includes "station.h", and another still uses "platform/keys.h" where the key header now probably lives under platform/ui. I want every include written from the project root, "tests/client_compose/balcao.h" here, so each file builds no matter which directories a target adds. I choose this over adding more include directories to each test target, because that would keep the hidden dependency in place.

At the same time I am applying the formatter's style. The one-line PrintTo body gets its braces on separate lines. A kCasos entry that runs past the column limit is split one field per line. This is only layout: the case data, such as the "typed after a button" strings and expected values, stays exactly the same. No test needs to change. The check is that the suite still builds from the project root and every parameterized case keeps its name and result.